Today each platform's host code produces the finished system-information log line itself. That ties the host layer to the log-text formatting code, so the two cannot be kept apart. The host layer should only report the system version: product name, version numbers, build, service pack and 64-bit flag. Callers such as the logger and the crash reporter should format that themselves.

The Windows SystemInformationText() reads OSVERSIONINFOEXW and the native processor architecture. It takes the product name from the registry, and for major version 10 with build 22000 or later it rewrites "Windows 10" to "Windows 11". It then passes a TSystemVersion to the formatter in LogText, so this file has to include the log header. The other platform does the same from QSysInfo through a formatter overload that takes the product, kernel release and architecture. I want the host layer to return the data, not the text. I will rename the function to CurrentSystemVersion() and have it return the TSystemVersion it already builds. The product fix and every field stay the same, and the LogText include can go.

TSystemVersion has to move from LogText.h into SystemInfo.h. LogText.h then includes SystemInfo.h, so the dependency runs one way only. The kernel-release parsing overload and its LeadingNumber helper become SystemVersionOf on the host side. Callers change to SystemInformationText(CurrentSystemVersion()). The existing tests still pin the same output: the Windows format regex and the table of product, kernel and architecture cases, which now goes through SystemVersionOf.